A missing or damaged archive for one of the child's own pictures should not end the game. Loading should go on without it and warn once on standard error. The game's built-in archives should still be required. The one-time warning should be usable from resource-loading code, not only from settings code.

Today say and say_once are defined next to the settings-file reader and declared in its header. say_once keeps a never-destroyed mutex and set so that a late writer thread can still print. Media::loadpack builds a Pack from a path, and that constructor exits the process when loading fails. I want loadpack to build an empty Pack, call load, and on failure say_once that it is going on without the archive. The built-in names stay strict through a separate require check that exits in the same way.

The media code sits in the resource layer. Pulling the settings header into it just for a print helper would point the dependency the wrong way. So I move both functions, unchanged, into their own small resource module. The settings header includes that module, so existing callers keep compiling. I still need to check whether this file uses mutex or set anywhere else before dropping those includes. A test should pin down that a repeated failed load of the same own archive prints one line and does not exit, while a missing built-in archive still does.